When a record's first event begins rising within about its first millisecond, the rest it rose from is too short in the record for the rise to be measured, so the event may be mis-measured or lost. Today such records are not named as opening within an event, so this happens without a word. They should be named, and events starting later should not.

OpensWithinEvent currently names a record when the scan passes over an event already under way, or when the signal falls by the threshold within kCycleOpeningSamples before any cycle starts. Its loop stops once the run-in is done, a start has been seen and the level reached. An event whose onset lies just inside the record slips past both checks, yet the measurements look for a rise's foot over the millisecond before it, and that millisecond is not in the record. I want StartCycle to note, the first time a cycle starts (while anyStart is still false), whether its lowTick lay within rules.openingTicks of firstTick, and only when baselineTicks is positive. OpensWithinEvent then returns true on that flag. I do this in StartCycle and not as a separate pass because lowTick there is the rise's foot the scan already tracks.

The loop must not stop early. It keeps scanning until a cycle has started or nextTick has reached the opening time, so that a first cycle can still be seen. Elsewhere, openingTicks goes into CycleRules, is filled from kCycleOpeningMs in RulesFromArguments, and the user message gets an extra clause. The test should pin down that onsets less than 0.5 ms into the record are named, that onsets 1.5 ms or more in are not, and that records of noise alone stay unnamed.